When a compositing manager stops while a layered form is on screen, the form should switch back to drawing itself over a grab of the desktop. At the moment that grab can come out wrong. The windows under the form have had no chance to repaint, so the form can end up blended over stale or missing content. A compositor starting later must still be picked up. In both directions the form should keep its usual look after its next push: the same translucent blend, opaque parts and desktop showing through. There should be a test that proves this by starting and stopping a real compositor.

Today, when `TQtLayeredWindow::Push` finds no compositor and `desktop_` is empty, it hides the window, calls `SyncWithServer`, grabs the desktop and shows the window again, all within one call. The sync only makes sure the X server has handled the unmap. It does not make the windows underneath repaint the area they just got back, and with no compositor they only do that when they handle their expose events. So the grab probably captures whatever was left in that area, and the form composes over it.

I want the grab to happen after those windows have had time to repaint. I'll hide the window and schedule the grab with `QTimer::singleShot` after a short grace period. Then I show the window again and call `form_.UpdateNow()` so the form composes over the fresh desktop. I could block inside `Push` with a sleep or a nested event loop, but that would freeze the form or let `Push` run again while it is still working. Because the regrab is deferred, pushes that arrive meanwhile must not start a second hide/grab cycle. A `regrabPending_` member on the class guards this. `Push` returns early during that window, which is fine because the final `UpdateNow` repaints the whole form anyway.

The test runs only when `CAPYRA_EXPECT_COMPOSITOR` is "0", so in a session that starts without a compositor. It first checks the blended colour, then starts `xcompmgr` and waits for `CompositorRunning`. It settles past the form's own compositor check interval, pushes, and expects `Composited()` to be true with the blend and an opaque red pixel correct. It then terminates the compositor, pushes, and waits for `isVisible()` because the form briefly leaves the screen. After that it expects `Composited()` false, the same blend and red pixel, and the blue desktop pixel.